Each command's thread choice (main thread or own task) sits in its subsystem's row, and each body checks its own arguments by hand. Both also live in the bridge's description, so the two can drift apart. The dispatcher should take both from the description and refuse to start when rows and description disagree.

Today each `command::Row` carries its name, a `Runs` value and a body. `shell::Table` maps names straight to those rows, and `join` only refuses a name that appears in two rows. Bodies decode their own arguments with the `command::args` readers before doing anything. So the row is where the threading choice lives, and it can differ from what the bridge's description says about the same command. Nothing also checks that every described command has a row, or every row a description.

I'll drop `runs` from `Row` and give the table its own entry holding name, runs and body, with `runs` filled from the description's "runs" field during `join`. While joining, a row without a description, or a described command without a row, is an error, the same way a duplicate is. The arguments get decoded once in `run`, before the body, so bodies can read fields directly. Every subsystem's rows must change with this, and so must the bodies that decode their own arguments. Tests should pin down that each mismatch fails `join` with its message and that a "main_thread" description ends up as `Runs::main_thread`.